The kStates table, which pairs each TAP state with its name, is laid out unevenly. Its middle column is narrower in some rows than in the row holding {IRCAPTURE, "IRCAPTURE"}, so the columns do not line up. Related sources are also off from the project's formatter settings. The table should match what the formatter produces, so that formatting checks pass and later edits to it produce only real changes.

The kStates array maps every JTAG state to a printable name, three pairs per row. The middle column was padded to fit "IDLE"-sized entries, but the row with {IRCAPTURE, "IRCAPTURE"} is wider. That leaves the DR rows and the IREXIT1 row out of step with it. The formatter aligns initializer columns to the widest cell, so it wants two more spaces after each shorter middle entry. The other sources are moving to the same formatter output: case labels on their own lines, long lines wrapped at the column limit, and trailing comments realigned.

I only re-pad the whitespace. No state, name or order changes, and the final {IRUPDATE, "IRUPDATE"} row stays as it is. Hand-aligning it any other way would just be undone by the next formatter run. Nothing behaves differently, so no new test is needed. Existing tests that compare state names should still pass unchanged.